Several main forms each carry their own copy of the focused-memo lookup and of the insert-picture/link handlers. Each of those handlers also resets the web-save folder to the data file's folder. This code should live in one shared place so the forms cannot drift apart, while the menus behave exactly as they do now.

Today each TfrmMain has its own FocusedMemo. That function takes the focused control, maps it to an IEditControl, checks IsMemo and then casts it to TMemo. Each form also has four insert click handlers, and every one calls InsertIntoEdit with FFileName and then sets dlgSaveWeb.initialDir to ExtractFilePath(FFileName). One form wraps that last step in SaveWebFolderFromFileName, another in AfterInsert. FFileName and dlgSaveWeb are probably members of TMainFormBase, because I can use them from there. So I am moving FocusedMemo and a single InsertIntoBox(box, command) helper into TMainFormBase and deleting the per-form copies and their declarations.

The base header now needs EditMenu.h for InsertCommand and IEditControl, plus a forward declaration of tavrel::TMemo. The source file needs Widgets.h for the cast. When box is null, the folder still gets reset, which is the same as before. Tests should check that nothing is inserted when focus is outside any memo and that initialDir ends up as the data file's folder.